Closing the main window today ends every wait in the whole process, permanently. Once one window has closed, no later pause or flag wait anywhere in that process works again. The closing tests cope with this only by skipping themselves when an earlier test has already closed a window, and they rely on ctest running each test in its own process. The wanted outcome is that a window's close releases only the waits started on that window's behalf. Other windows and later tests should keep working waits, so the closing tests can run together and never skip.

Right now the wait module keeps a file-level `ending` bool and a `runningLoops` vector. A `RegisteredLoop` helper pushes each wait's QEventLoop onto the vector and takes it off again on destruction, so ending can quit every loop at once. `WaitMs` returns at once when `ending` is set. `AppFlags::ending` is a plain bool that the window sets on close. Once the global is set it is never cleared. That is why the closing tests open with `if (WaitsEnding()) GTEST_SKIP()`, and why their header comments say each test needs a process of its own.

The cause is that "the program is ending" is process state when it belongs to one window. I want the ending to be a small object the window owns in its flags, with a `started()` query. Each wait, `waitMs(ending, ms)` and `waitUntil(ending, done)`, takes it by const reference and stops when that object has started. I could keep the global and add a reset for tests, but that only hides the coupling, and two live windows would still share it. I could also keep the loop registry per ending object, but then each wait has to register and unregister itself again.

For the loop I plan to connect to the dispatcher's `aboutToBlock` and check the stop condition there. At that moment every pending handler, including the close that starts the ending, has run. That removes the need for any list of running loops. If there is no dispatcher, no event can ever arrive, so the wait returns straight away. The no-application path of `waitMs` still just sleeps. The zero-or-negative case must still return without processing events. Nested waits must still unwind innermost first, and a wait for a flag must still be able to hold nested timed waits.

Everything that waits now has to pass the window's ending object, and the callers need a look for that. The formula runner's notes should say closing *starts* `AppFlags::ending`. The tests that checked the bool now assert `flags().ending.started()`. In both closing test files the skip guards, the `platform/wait.h` include and the process-per-test comments go. The wait tests make a local `const Ending` for each case and are renamed to TimedWait and FlagWait. One case to add: starting one ending object releases waits on that object but leaves a wait tied to a different object running until its own time or flag.